The pairwise and batch alignment scoring functions hold up every other Python thread while they run. A long Smith–Waterman or Needleman–Wunsch score on big inputs, or a large batch of targets, freezes the rest of a threaded program until it ends. Scoring many pairs from a thread pool gives no speedup. I want the heavy SIMD scoring work in the local and global, linear and affine, single-pair and batch paths to let other threads run while it computes. Scores, width handling and the errors raised must not change.

Each entry point works in two stages. First it turns the Python inputs into an `EncodedPair` or `EncodedBatch` through `encode_alignment_pair`, `encode_batch` or `prepare_farrar_batch_alignment`. Then it calls a Farrar kernel straight away. That kernel is a narrow-first one when `width == 0` and a one-shot dispatch for a requested width, except in the global linear paths, which call the same kernel whatever the width. The encoding reads `PyObject`s, so it has to run under the interpreter lock. The kernel only reads the encoded buffers, yet it also runs with the lock held. That is why other threads stall. The lock needs dropping only around the kernel call.

I'll add one helper in a new `unlocked_kernels.hpp`, `run_alignment_kernel`, which takes the encoded pair or batch and a callable. Every site then wraps its existing kernel call or branching in a `[&]` lambda, so the release, the reacquire and any decision based on input size stay in one place and aren't copied into each function. Passing the pair or batch probably lets the helper skip the release when the input is tiny. I'd rather keep the branching inside the lambda than release the lock separately in each branch. It has to return one deduced type, which works because the branches in each lambda already all return `int64_t` or all return `std::vector<int64_t>`. The nested ternary in `needleman_wunsch_scores` becomes if/return statements inside the lambda. The `to_numpy_int64` conversion stays outside, under the lock.

Edge cases come next. The kernels may throw, for example on overflow checks in narrow-first retries. The helper has to reacquire the lock before the exception propagates, so a scoped release is needed. The lambda must not touch any Python object. The capture by reference covers only the C++ values and the encoded data. The scalar tokenized fallbacks (`smith_waterman_scalar_score`, `needleman_wunsch_scalar_score`) and `global_scores_per_target` stay as they are for now. Tests should check that scores match across widths, that errors surface unchanged, and that a concurrent threaded run gives the same results without deadlocking.